The journal and pick-item panels are exposed to Lua as the CJournal and CPickItems classes. Nothing checks that this binding works from script. We want assurance that script calls with well-formed arguments reach the dialogs and have their effect. Calls with wrong argument types should raise a "bad argument" error rather than misbehave. Both classes should inherit from CDialog, so that generic dialog methods such as Show and GetUserAction are available. Scripted quests rely on all of this, so it should be covered by a test.

The journal tests already exercise CJournal and CPickItems from C++, through JournalFixture. The Lua side is untested. I want one test in the journal test file that registers the journal and the pick panel as script globals in the shared room and then runs a table of Lua snippets through qe::test::ExpectLuaCase. That helper comes from the script fixture, so its header gets included. Each case pairs code with an expected result: an empty string for success, "error: bad argument" for a type error, or the returned values joined with commas.

The good cases need to show real effects, not just the absence of errors. The script adds 'f', completes an unknown task, clears the journal, then adds 'f' again. The final history should therefore be exactly add:f. The pick panel gets AddItemsRoom('coin', 'Cellar'). Its result is checked with the Records helper, which formats the single entry as item:state:clone. Records currently lives as a file-local function in the pick-items test, so I move it into JournalFixture as an inline function and pull it in with a using declaration in both test files.

The bad cases cover nil and a table passed where a string is expected, a misordered AddItem, a wrong argument in AddItemsSet, and AddItems called with too few arguments. For inheritance, the test checks that the metatable of each class equals CDialog, and that the base methods resolve as functions on the instances. The pick panel needs SetRoom(SharedRoom()) first so that the room lookup can succeed. Separately, the CPickItems::Init lambda can use the shared FindDialogWidget helper instead of its own lookup.